The tests that check refused relay age groups and relay times put the text into the box all at once, as if pasted. A user types it key by key, and the box's validator may block or change keystrokes. The refusal checks should follow what a person actually types.

In the AllRelaysWindow tests, ARelayIsStoredInTheChosenAgeGroupOrRefused fills txRelayAges with setText, and AnEditedTimeIsRefusedAsAddRefusesIt fills txTime with setText. Then both press AddRelay. setText skips the box's validator, so the message the tests expect may come from a text no user could ever get into the box. Elsewhere the tests are moving to typeInto, which types key by key over what the box held, and the shared type() helper now calls it. I want these two loops to do the same, so the AllRelays cases match the walk that stores through AddRelay.

I keep the expected messages as they are. The texts include an empty string, "-5-10" and "14-12". If the validator drops keystrokes, the box may end up holding something other than the literal typed, and the refusal text would then differ. I need to check that each case still yields the exact message built from the typed string. settle() already follows the click, so no extra wait is needed.